The client never asks for the "chghost" capability and does not understand CHGHOST lines. When a server changes a user's ident or host, the client doesn't notice, so its user records keep the old address. The client should take in the new user@host as it happens, without the user having to quit and rejoin, and it should tell the application about the change.

Right now the inbound dispatcher matches commands by their first letter and then looks them up in a table. CHGHOST has no entry there. The line probably only shows up as Raw, and nothing updates the user's ident or host. I'll add "chghost" to the supported capability list so the server sends these lines, and put CHGHOST in the same table next to ERROR, TOPIC and the others. It will raise a host-change callback carrying the sender's nick, the old user@host, and the new one built from the two parameters. The connection model can then update the user in place instead of treating the change as a part and a rejoin.

The command needs both parameters. If only one arrives ("CHGHOST :newu"), the client should emit Raw and nothing else. Tags have to be stripped before the prefix is parsed, just as for other commands. The tests should check both the tagged two-argument case and the one-argument case. The SASL test's list of expected capabilities also has to include chghost.